MPRIS clients cannot change or see the playback speed. Setting the Rate property over D-Bus does nothing, and Rate does not report the speed the player uses. A client should be able to set Rate, and the player should apply it. Rate should report the real speed, including after a refused value or a new title.

Today the speed rail's SetSpeed hook calls front_->MPlaySetSpeed directly and throws away the result except for returning it. Nothing in MainWindow remembers the speed the engine actually plays at. So MPRIS has nothing to report as Rate and nowhere to send a new one. I'll put one path in front of the engine: a member that calls MPlaySetSpeed and records the speed only when the engine accepts it. The speed rail and the MPRIS SetRate hook both go through it. Recording in the rail control instead would miss MPRIS-driven changes. Recording before the engine answers would report values it refused.

When a title closes, ResetPlaySpeed already tells the rail control, so the stored speed goes back to normal there too. Otherwise Rate would stay stale on the next file. The MPRIS file converts the rate as rate times kNormalSpeed, rounded, and reports playSpeed_ divided by kNormalSpeed. A test should check that Rate 2.0 sticks, that an out-of-range 8.0 leaves it at 2.0, and that Next brings it back to 1.0.